Two test files each carry their own copy of a helper that builds random test pictures of a given kind: premultiplied, colour above alpha, clear all over, or opaque. The copies have already drifted apart. The writer-table tests know a kind that is opaque without the alpha flag, and they can name each kind in traces. The engine test's copy knows neither. I want one shared picture generator and one shared kind list that both suites use. Then a fix or a new kind reaches every test, and the picture a given seed produces stays the same everywhere.

The engine test file defines a `Kind` enum with four members and a `MakePicture` that fills a c32bppDIB from an mt19937 seeded by the caller. It premultiplies the colour unless the kind is ColourAboveAlpha or AllClear, and it always calls SetAlpha(true). The writer-table tests have a near-identical copy. It adds OpaqueWithoutAlphaFlag, which is opaque alpha with SetAlpha false, plus a `KindName` for SCOPED_TRACE. For the four kinds they share, the two copies draw the same sequence of random bytes. So the writer-table version is a strict superset and can serve both.

I'll move the enum, `KindName` and the generator into the shared image test helper, beside `Psnr` and `WrittenByItsOwnOperation`. They go in as `PictureKind` and `RandomPicture`, declared in its header, and `<random>` moves with them. Each test file keeps a local `using Kind = imgtest::PictureKind`, so the existing loops over kinds and the `Kind::Opaque` spellings don't change. The writer-table file also pulls in `KindName`. I'd rather do this than have the engine test include the other test's file or keep two copies in sync by hand. The generator uses ASSERT_TRUE, so it has to stay a void function, and the helper has to be built with gtest available.

The edge case to check is that the engine test never passes OpaqueWithoutAlphaFlag. For the kinds it does pass, the old copy set the flag true and the shared one does too, so its output is byte-identical for the same seeds. Both suites should pass unchanged, which pins down that the refactor leaves the generated pictures as they were.